REP (CSI b) has to keep repeating the last character stored when text is placed in runs instead of one character at a time. That includes ASCII text whose first character wrapped, and multi-byte text mixing wide characters and combining marks. Otherwise REP output goes wrong.

The parser is getting a batched path for text. From a whole multi-byte character at 0xa0 or above, text_run gathers up to 64 code points and hands them to the Screen through print_points. It also takes in a lone ASCII letter when a multi-byte byte follows, such as the letter under a combining mark. On the Screen side, place_points stores each character plainly where it can, and the rest probably goes through place. REP depends on a record of the last character stored, and each batched path is a place where that record could fall behind. ASCII runs through print_run that begin by wrapping past the last column also need this coverage.

The randomized whole-versus-byte-at-a-time test already mixes \x1b[b into its pieces. I still want small, readable cases in the text tests. In the first, on a three-column row, the cursor goes to column 3 and "xab" wraps after x, so REP must add another b. In the second, on a four-column row, the run 中, e and U+0301 is followed by REP, and it must repeat the base e, not the mark, filling the row exactly to its last column.